The format-property key that stores a picture's placement has the same name as the enum type that lists the placement values. Both sit in the same scope, so plain uses of the name are ambiguous or refer to the wrong thing, which confuses readers and makes the type awkward to name in code. The property key should get its own distinct name, ObjectPlacement, matching the other Object* keys, while the value enum keeps its name.

Right now FormatProperty has an enumerator called PicturePlacement, listed after ObjectId, ObjectKind, ObjectSetting and ObjectFileName, and just below that enum there is a separate unscoped enum type also called PicturePlacement, with values such as PictureInline and PictureFloatLeft. An unscoped enumerator and an enum type with the same name in one scope collide. Under C++ name-hiding rules the enumerator probably hides the type, so writing PicturePlacement as a type name likely needs an elaborated "enum PicturePlacement", and a reader cannot tell which one a given use means. The header comment describes pictures carrying "PicturePlacement" and rebuilding "from PicturePlacement", which is unclear for the same reason.

I rename the property key rather than the value enum, since the key sits among the Object* properties and ObjectPlacement fits that pattern. The value type, PicturePlacement, says exactly what its members are. The key keeps the same slot right after ObjectFileName, so its numeric value does not change and any stored documents still decode. I update the file header, the inline comment on the enumerator (noting it applies to pictures), and the comment above the value enum to say ObjectPlacement.

Every other place that reads or sets the property through the old enumerator still needs a look and has to switch to ObjectPlacement. Code that already spells the type as "enum PicturePlacement" can probably drop the keyword. A test should set ObjectPlacement on an image format to a PicturePlacement value, read it back unchanged, and use PicturePlacement as a plain type name so that the name clash cannot come back.